The editor painting header mixes unrelated concerns. It holds the slider column geometry, the output-layout naming, and the layout-change watcher. It also repeats the 740 × 600 design size as separate literals. Split these into focused units so layout numbers have one source and each piece can be included and tested on its own.

Right now the painting header declares sliderColumnX, outputLayoutName and the OutputLayoutWatch class next to the background and repaint helpers. The editor header includes it mostly for those. The editor declares designWidth 740, designHeight 600 and designScale 1.2 as its own literals, and the painting source repeats 740 and 600 for the background size, so the two can drift apart. I'll move the design constants and sliderColumnX into an editor_layout namespace in a layout header. The editor's constants will alias them, and the background size will derive from them, since it is one pixel per design unit. outputLayoutName and OutputLayoutWatch each get their own header.

Once the editor header stops pulling in the painting header, the editor source and the other source that relied on it must include it directly. Each call to sliderColumnX needs the namespace qualifier. The render tests must include the new headers. Tests should still pin the layout names for 2, 6, 8, 10 and 12 channels, the "<n> ch" fallback, and the watcher reporting a change on the first call.